Bringing an older data file across to the new format is slow when the tables hold many thousands of rows. Every field of the reply is wrapped in its own variant and list, then turned into text again before it goes into the new file. The new file's key is also worked out inside each write and each count, so the move pays for that several times. The move should handle large files quickly, with the same stored values and the same checks and failures as before.

Today MovedFile::write takes both tables as QList<QVariantList>, and the reply reader builds them that way. Each field becomes a QString, a qint64, a QDate or a null QVariant, so every row costs several allocations. bind then calls textOf on most values and converts to UTF-8 again before sqlite copies it with SQLITE_TRANSIENT. Both write and count also obtain the program's key themselves. I want the reader to keep each table as one flat vector of fields plus a single byte buffer for all texts.

The writer then reads through a small Value (kind, a text view, a number, a day) fetched value by value, by row and column, through a Rows callback, so nothing is copied per field. Text can be bound with SQLITE_STATIC because the view stays valid until the row is stepped. I choose this over writing against JetTable directly so that MovedFile does not depend on the protocol types. The key becomes a parameter of write and count: the caller derives it while the reader reads, and falls back to the passphrase when no raw form is available.

Some edge cases need care. A None value in a text column must still store empty text, and a null text pointer must not reach sqlite, so I bind "" in that case. A None value in the Number column stays SQL null. textOf only has to handle Number and Day now, and a Day is formatted for the login stamp only in the Stamp column. A Rows whose column count differs from the table's should throw EDatabaseError rather than read past the row. OlderFileMove needs an adapter that maps JetField to Value, and it must use rows() for the expected counts.

Tests should pin down several things. Null text should come back as empty text, and a null number as null. Days should read back in both formats. A wrong column count should throw and leave no file. Count should agree with what was written when read with the same key.